Today a Write from the window sends new settings to the tracker without first keeping what the tracker already held. If the result is wrong, there is no way back. Users want an option that, when turned on, keeps the tracker's current settings in the history before every Write. The progress window should show these reads as part of the Write. Afterwards the result box should say what changed and where the earlier settings are kept.

In this header, readImage already reads the image twice, decodes it, and keeps it in the history under a `direction`. So a read done before a write can go through the same call with the direction "backup". The problem is the caption: kWriteCaption lives only in the implementation file, while readImage always talks under kReadCaption. A backup read would therefore look like a separate Read in the progress window. I will declare kWriteCaption here next to kVersionCaption. I will also update the readImage comment to say that a "backup" is named as a step of a write. The implementation's local `found` flag, which tells a missing tracker apart from a failed read, becomes a member `answered_`. It is exposed through answered(), so a caller deciding whether to stop a write can tell "not found" from "read failed".

Elsewhere, the new menu choice has to be remembered, and DeviceCommands::writeConfiguration has to do the keeping step inside its encode lambda. It returns nothing to stop the write, and it passes the backup number into the advice. A test should pin down three things. First, with the choice off, there are no keeping steps and the box says the earlier settings are kept nowhere. Second, with it on, the keeping phases appear, a "backup" history entry equals the earlier tracker memory, and the box lists the changes and names that entry. Third, a repeated write reports that the tracker already held these settings.